In the interpreter, a function defined with DefineFunction2 gets its own private register file. Every register outside that file is silently dropped. Real Flash players do something else. Registers beyond the ones a function declares belong to the code that called it. Writes to them must reach the caller, and reads must see the caller's values. Content that depends on this behaves wrongly today.

Today callScript sizes a DefineFunction2 frame's registers to at least 4, even when the function declares fewer. StoreRegister, register pushes and catch-into-register each index f.registers directly. Any index past its size is ignored on store and reads as undefined. So a function declaring zero registers gets four private ones, and its writes to r0 never reach the caller. I will size the vector to exactly info.registerCount. I will record that count as the frame's own register count, and record the calling frame as its register home. Then one reg(index) lookup on the frame can resolve an index: its own vector below the own count, otherwise it follows the home chain. The three access sites should all go through that lookup rather than each writing its own fallback. The branch that puts parameters on an activation keeps the default own count of 4.

The callerFrame has to be captured before the new Frame is pushed. Top-level code has no home, so out-of-range indexes still come back null there. The test should use two functions. One with zero registers writes r0, and the caller then sees that value. One with a single register keeps its r0 private but writes through to the caller's r1.